After batch or data edits, the open Viewer and Search windows should redraw from the changed photos. Editors should do this by telling the album what changed, not by reaching into the browse windows. A window that is closed but not yet deleted must not react. Search must also refill its criteria lists when the names change.

Today Viewer inherits BrowseWindow and overrides refreshAfterEdits(const RefreshRequest&). Editors such as BatchEdit call RefreshBrowseWindows, which probably walks the registered windows and calls into each one. That ties the editing code to the browse window classes. Viewer's constructor also resets rsAppearances on its own, by closing it and reopening it on AlbumData::kAppearancesSource, and Search does the same. My plan is for AlbumData to own a notifier and a showAllPeople method. Viewer then drops BrowseWindow, calls showAllPeople, and connects photosChanged to a plain refreshAfterEdits(const PhotoEdits&). A signal keeps the writers from needing to know who is listening.

One edge case follows from this. A window that has been closed but not yet deleted still receives the signal. So refreshAfterEdits should return early unless context_.windows.windows() still contains this. A test should check that a closed Viewer does not touch rsViewer, and that an open one redraws the page it shows.